When a level starts, the game reads the level file and also Settings\Explosions.xml, Settings\Background.xml and Settings\TileBase.xml. A damaged level file already makes the game refuse the level. A damaged or empty copy of one of the three settings files does not: the error escapes and stops the whole game. Any of these files that the game cannot use should be handled the way a bad level file is. The level is refused, the log says which file was at fault, nothing of the level stays loaded, and the player is back in the menu or city with their saved progress unchanged.

Today `CGameScene::InitLevel` creates the explosion manager through `::GetExplosionManager()` before any error handling starts. Only `_field.StartLevel` sits inside the try that catches `CLevelRefused`. `LoadBackground()` runs after that try has closed. So a level file that fails to parse is turned into a clean refusal, with the explosion manager destroyed. An exception from reading Explosions.xml, Background.xml or TileBase.xml, probably a plain `std::exception`, never reaches that catch. It climbs out of the scene and takes the game down. The existing refusal path is fine; these two reads are simply outside it.

My plan is to move both reads into the same try, ahead of `StartLevel`. Each read gets wrapped in a small local helper. The helper logs an error that names the level file, says what was being read, includes the underlying message and ends in "; the level is refused", then rethrows as `CLevelRefused`. A single broad `catch (std::exception)` around everything would also stop the crash, but the log would then lose which settings file was at fault. Checking these files once at game startup would miss damage that happens later, and the game reads them when the level starts anyway, so that is the right place to refuse. Funnelling everything into `CLevelRefused` also means the caller's existing handling of a refused level applies unchanged. I still need to check that the handling really leaves the slot as it was.

The cleanup in the catch has to cover the new failure points. If the background fails, the explosion manager already exists, so `DestroyExplosionManager()` still runs and `_explosions` is cleared. If the explosion settings fail part-way, the same call has to cope with a manager that was only half built; that needs a look. Layers that the background built before TileBase.xml failed have to go too. So on refusal I call `_background->DestroyLayers()` when `_background` is set. `ChooseLevelMusic` and `_level_loaded = true` remain after the try, so a refused level never reaches them.

Testing this needs files the test can damage, and the game's content is mostly packed in Data.pak. I'll add a `LevelStartTest` fixture built on `GameSceneFixture`. It puts the four level-start files loose in a temporary folder, with the game's other loose files and Settings entries symlinked in. It writes a new Data.pak, via `BuildPackage`, holding every packed entry except those four; names are compared after `NormalizePath`. It then switches the working directory and `g_FileSystem` to that folder. `Restore()` rewrites the originals between cases. The level file is episode 0's `levels[1]`.

The test goes over each of the four files, both empty and with bits flipped every 16 bytes from a third of the way in. It reaches the level both ways a player can: Continue from the menu at level index 1, and the city's next-level exit after index 0. It checks that `RunGame` ends in `aecShutdown` and that control returns to where the level was chosen. That means the menu runs twice for Continue, and the city twice and the menu once for the city route. The log must contain the refusal text and no "Crush" or "Verify". The scene must not be loaded, `g_ExplosionManager` must be null, and the slot's `play_state` and `level` must match what they were before.

Finally the test restores the files, sets `upsLevelReady`, reinitialises the game data and confirms that `Play()` still succeeds. That proves the loose-file setup itself does not cause the refusals.